The metafile, PostScript and HPGL drivers each carry their own copy of the geometry-string parser: a panel name, or "WxH+X+Y" sizes and offsets, or offsets alone. The copies differ only in clamping range, scale and margin. Each fix has to be made three times, and the copies can drift apart. The drivers should share one geometry reader without changing the behaviour any user sees.

In the metafile driver, apply_geometry reads the "geometry" resource and first tries gps_panel_geometry. Failing that, it sscanfs "%ldx%ld%ld%ld". Each value is clamped to ±1000 and multiplied by 100, so whole inches become hundredths. Width and height are taken only if both come out at 1 or more, and offsets only when four fields parse. A bare "%ld%ld" pair sets the offsets alone. The PostScript copy is the same except for a ±100000 clamp and a 0.72 factor. The HPGL copy uses kUnitsPerInch/100 and adds a 10-unit margin to the offsets.

I am moving the parsing into a shared gopt_geometry in gks_fileopt. It takes the string, the clamp limit, the scale and an offset margin. Here the call passes 1000, 100.0 and 0, which should reproduce the old numbers exactly. Each caller still picks its own source string, so PostScript's environment-variable fallbacks stay in its own driver.

Several edge cases need care. An empty or null string must leave the outputs untouched. Panel names must still win over numeric parsing. The integer truncation must match the old int(...) cast. A two-field "WxH" string must not touch the offsets.

Tests should pin "3x4+1+2" to 300, 400, 100 and 200, check that an out-of-range value is clamped at 1000 inches, and check that offsets alone leave the size unchanged.